Several test fixtures each make their own temporary directory under a hard-coded /tmp template with mkdtemp, clean it up in their own way, and carry their own copies of small file write/read helpers. This duplication drifts: some fixtures restore permissions before deleting and others do not, and some create parent folders while others do not. Test setup and cleanup of scratch folders and files should behave the same in every fixture.

Today FilesTest::SetUp builds "/tmp/gestor_files_XXXXXX" and calls mkdtemp. Its TearDown walks the tree with recursive_directory_iterator, adding owner_all so read-only leftovers can be deleted, then calls remove_all. Write creates parent directories and writes binary, and Read slurps the file back. The data, screens and messages fixtures repeat the mkdtemp pattern with their own prefixes but only call remove_all. The data fixture's WriteHost does not create parent directories. I am moving this into a shared test_support.h with MakeTempDir(tag), RemoveTempDir, WriteUnder and ReadUnder. That way the permission-restoring cleanup and the create-parents write apply to every fixture, not only the one that happened to get them right. A base fixture class would be the other option, but the others already derive from RuntimeTest and FilesTest does not, so free functions fit better.

MakeTempDir should return an empty string on failure, so each SetUp switches from ASSERT_NE on mkdtemp to ASSERT_FALSE(root_.empty()). RemoveTempDir should probably tolerate an empty path when SetUp bailed early, and it needs the read-only handling moved over from FilesTest. The existing fixture tests, which should still pass after the switch, are what pin this down. That includes FilesTest cases that leave read-only files behind.